The action catalogue has no entry for streaming the current note to Marked.app, so users cannot reach it from the command list or quick command, and its use is never counted. Add a "Stream to Marked.app" entry that turns streaming on or off. It should keep its stored name and command title and appear in the Encode group after "Trim Whitespace" and before the line-numbering entries.

The catalogue test checks two things. The stored-text rows confirm that each selector resolves through actionForSelector and keeps its stored name and title. The ordering test walks a fixed list of names and looks for each one in sequence. Streaming is not a text transform, but it still needs a catalogue row so the command is listed and counted. Its menu title is "Stream to Marked.app" and its command title is "Stream to Marked". Choosing it should toggle streaming rather than rewrite text, so I mark it AlwaysQuiet. AppDelegate::perform tries performApplicationAction first, so a selector like this one runs the delegate's own streamToMarked toggle instead of a command built from the row. That dispatch path is what keeps the row from being run as a text transform.

For the tests, I add a stored-text row for "StreamToMarked:" with the name "Stream to Marked.app", the title "Stream to Marked", and nullptr as the last field. I also insert "Stream to Marked.app" into the ordering list between "Trim Whitespace" and "Add Line Numbers with 1". That matches where the row sits in actionTable, after MarkdownPreview and before the Numbers group. The ordering test only checks relative order, so other rows between these names do not break it. I reflow the array initializer so the longer list stays readable.